The main window and the list editor each decide on their own whether a folder path needs a trailing separator, and they decide differently. One appends the native separator even to an empty folder; the other leaves an empty folder alone, accepts a trailing backslash as a separator and appends a forward slash. The program folder, the work folder and the editor's list file path should all follow one rule. The main window also keeps a dialect copy that it no longer needs.

Today the main window has a local helper, with_separator, that appends QDir::separator() unless the folder already ends in '/' or the native separator. It uses it in default_program_folder, setProgramFolder and take_file for the work path. The Tzanver_redupr constructor has its own inline copy that works differently. It skips empty folders, treats a trailing '\\' as a separator on every platform, and appends '/'. So the same program folder can lead to two different list file paths depending on the caller. An empty folder comes out as a lone separator in one place and empty in the other. On a non-Windows system, a folder ending in a backslash gets another separator in the window but not in the dialog.

I want one shared helper that both files call, and I'll drop both local copies rather than keep patching each one. Before relying on it, I need to check what it does with an empty string and with a trailing backslash, because one of the two current behaviours changes.

While I'm in edit_list: the dialect_ member is written only there and then passed straight to show_redupr. I can pass the dialect argument directly and remove the member from the header. I'll search the rest of the class for any other reader first.

Tests should cover a folder with and without a trailing separator, an empty folder, and a trailing backslash. They should also check that the editor's list file path matches what the window builds from the same program folder.